On tall text buttons the highlight sheen covers the whole upper half of the face. This makes the caption look sunk below the middle. I want the sheen to stay a fixed-height band at the top of tall buttons, while one-line buttons look the same as now.

TextButton::Paint draws the sheen as a vertical GradientFill over the inner rectangle. It starts at iy and is always ih / 2 rows tall, fading from 0x50 to 0x30 alpha on the text colour. On a normal one-line button that reads as a glossy top half. On a button several lines tall, the same half-height band draws the eye to a boundary well below the caption block, so the text looks recessed. The fix is to cap the band's height at a fixed number of rows, kSheenRows, and take the smaller of that and ih / 2. Short buttons keep their current look, and tall ones get a band of constant thickness at the top.

I am keeping this a file-local constant in an anonymous namespace, not an option. Nothing else needs it, and it is a look choice, not a setting. I also prefer a fixed cap over a fraction of ih, because any fraction would still grow with the button's height.

One edge case: when ih / 2 is less than kSheenRows, the min leaves the current behaviour unchanged. The checked overlay and the side gradients stay as they are, and std::min probably needs <algorithm> available.

A test should paint one short and one tall button. The rows below kSheenRows should be untouched on the tall one, and the short one should still be shaded across its top half.